When the editor shows an alert, such as a failure like "Invalid Input: Failed to load the file.", the icon is a large faded shape drawn under the title, so the sign overlaps the text and looks muddled. The icon should sit in its own column left of the text, level with the title. Nothing of it should reach into the text area. Warning, info and question alerts should all read clearly in the editor's look, with a distinct sign for each kind. Alerts without an icon should still lay out as before.

Our look-and-feel overrides the alert fonts but not the drawing, so it inherits the V4 drawAlertBox. That draws a big, partly transparent icon shape behind the start of the title. The alert's layout already leaves room for an icon: when an alert has one, its text begins 80 pixels in. So the overlap comes from how the icon is painted, not from the layout. I'll override drawAlertBox in the ExtendedLookAndFeel class and draw the icon inside that 80-pixel column. I'll keep a named constant for the column so it stays tied to the layout's offset.

I'll keep the rest of the V4 behaviour recognisable so only the icon changes. The outline colour gives a rounded outline with corner size 4, the bounds are reduced by one, clipped and filled with the background colour, and the text layout is drawn in the text colour. The text bounds are shifted right by the column only when there is an icon, start at y 30, and leave space for the buttons via getAlertWindowButtonHeight. For the icon I use a 52-pixel square at x+14, y 24, which stays well inside the column and roughly level with the title. A warning is a rounded triangle in orange with a bold "!" set in its lower part. Info and question are a teal circle with "i" or "?". I'd rather cut the mark out of the sign than paint it in a second colour, so the glyph outlines are added to the same path and even-odd winding is used. That keeps it readable on any background colour. NoIcon skips the whole block and leaves the text at the left edge.

One edge case: the text width stays the full bounds width even when shifted. That matches the old call pattern, and the clip region keeps anything past the edge from being drawn. The header needs the override declared, with a short note on how it differs from V4.

A paint test should build an AlertWindow of each icon type with our look and an OK button. It should call drawAlertBox with an empty TextLayout and count pixels that differ from the background, ignoring a 3-pixel border so the outline is left out. There should be a healthy number of drawn pixels left of x 80 and none to the right. A screenshot test that shows a warning through the editor's normal show path would let someone check visually that the sign sits beside the title.